Make `altermod` accept a model file. Today, running `altermod <model names> file=<name>` only prints "altermod with a model file is not available; give the parameters instead", so users must type every parameter by hand. The named models should instead take the parameters from their matching `.model` cards in the given file. Several models should be allowed in one command. Only real model parameters should be applied, and version or type markers should be left alone. This matters because vendor model libraries are usually swapped in whole, and retyping dozens of parameters is slow and easy to get wrong.

Right now `com_altermod` scans its words for one starting with "file". If it finds one, it prints the "not available" error and returns. Otherwise it falls through to the existing parameter path. All the machinery to change a model parameter already exists in `alter_command(words, true)`. What is missing is the step that turns a file of model cards into a series of such calls. So I keep the dispatch in `com_altermod` and replace the error with a call to a file-handling helper in an anonymous namespace.

The helper takes every word before the first one starting with "file" as a model name. I cap the number of names at 16 and stop the program if there are more. I join the remaining words back into one string and take the filename from after the `=`. If there is no `=`, I take it from after the four letters of "file", so `file x` and `file=x` both work. Then I trim spaces and tabs. An empty name is a hard error with "no filename given". A file that cannot be opened is only a warning and the command is ignored. I use `inp_open_resolved` so the name follows the same path lookup as other input files.

I don't write a second parser. I read the file with the existing `inp_read_deck`, using the file's directory from `plat_dirname` as the base. That way continuation lines and any includes are handled as they are for a normal deck, and each model card arrives as a single line. I keep only lines beginning with `.model` or `*model`, up to 16 of them. Past that I report the limit and ignore the rest. Then I free the deck with `card_free_list`.

Each kept card is split on blanks, tabs, commas and parentheses. That leaves `.model`, the name, the type, and then the parameter tokens. For each requested model I look for a card whose second token matches case-insensitively. A missing model stops the program rather than leaving half the models changed. From index 3 onward I skip tokens starting with `version`, `level`, `mfg` or `type`, since those describe the card and should not be altered. Each remaining token goes to `alter_command` as a fresh two-word list: the model name, then the token. I free each list afterwards.

Edge cases follow from this layout. A model name that itself begins with "file" is read as the start of the file part. Parameter tokens are passed one at a time, so `is=1e-12` reaches `alter_command` as a single `name=value` word. I still need to check that `alter_command` splits that form correctly. The split also separates spaced forms like `is = 1e-12` into several tokens, which deserves a look when checking that path. I rebuild the split cards inside the loop for each model, which is wasteful but trivial at these sizes.

The new headers (`card.h`, `deck_reader.h`, `pathresolve.h`, `platform.h`) are the only other changes needed here. The test should run a batch circuit that uses `altermod` with a file. It should check that `showmod`-style output lists `is` as 1e-12 and `n` as 2. It should also check that two `v(out)` values are printed. The second value should match a diode drop of 2 Vt ln(I/Is) at the resulting current, and it should be higher than the first. That pins down both that the parameters landed and that the simulation actually used them.